When the picker window is open and the host is ended from outside (for example by the session closing, or a SIGTERM, SIGINT or SIGHUP), the process simply disappears. The caller never gets the documented "cancelled" outcome with exit code 3. It should: ending the program while the window is up should cancel the picker cleanly, open nothing, and exit the normal way. Separately, there is no way to measure how long the window takes to show. A measuring option is wanted that makes the window report on standard error how long its first frame took, counted from the start of the process that received the link.

Today `showPickerWindow` keeps a function-local static `QApplication`, built from static `argc`/`argv`. It then sets up the window and the favicon timer, presents the window and runs `QApplication::exec()`. No signal handling is installed. A SIGTERM therefore takes the default action and kills the process before `exec()` returns. `result` is never handed back, and the open command never gets the chance to report a cancellation and exit with 3. The static application object also survives until process exit, where it can outlive Qt's own globals. I want Qt to live only as long as the window does, so the `QApplication` and its argv storage become ordinary locals, with `std::array` holding the name and argv.

For the signals I use the self-pipe pattern rather than calling Qt from a handler, since almost nothing is allowed inside a signal handler. The handler `onSignal` only writes one byte to the pipe. A `QSocketNotifier` on the read end then runs on the event loop: it drains the pipe, closes the window and calls `QApplication::quit()`. `exec()` returns with `result` still empty, which the caller probably already treats as a cancelled picker. That is the path that yields exit code 3.

The pipe is created once with `pipe2(O_CLOEXEC | O_NONBLOCK)` and reused on later calls; the `signalPipe[0] >= 0` check covers the reuse. Non-blocking means the handler's write can never hang and the drain loop stops when the pipe is empty. Close-on-exec keeps the descriptors out of the browsers we launch. If `pipe2` fails, I install no handlers at all and behave as before. I save the previous `sigaction` for SIGTERM, SIGINT and SIGHUP and restore them after `exec()`, but only when handlers were actually installed. Declaration order matters too. The notifier's lambda captures `window` by reference, and the notifier is declared after the window, so it is destroyed first.

For measuring, I need a paint hook that fires once. An event filter on `window.view()` watches for `QEvent::Paint`. It then posts the callback with a zero-delay single shot, so the timestamp falls after the paint has been handled rather than before it, and `std::exchange` clears the callback so it can only fire once. The callback prints only when `host::firstFrameReport().requested` is set. It splits the total into three parts: time before Qt started (the road), Qt start-up, and the time until first paint.

Other parts have to change with this. `FirstFrameReport` lives next to the window-picker hooks, and `main` touches it early so its clock starts with the process. The open command gains a hidden `--report-first-frame` option. Its value is a steady-clock nanosecond start time, where 0 means this process. When the host hands over to the window program, it forwards the original start, so the measurement covers the re-exec as well; this relies on the steady clock being shared across processes, which is probably the case on Linux. The suspicion warning is also printed later in `runOpen`, after the window decision, so I need to check that the warning still appears exactly once on each path.

The test should run the host with the offscreen platform and a fake `DISPLAY`. It should cover two cases: explicitly with `--window`, and implicitly with no terminal and a display present. It waits for the "first frame" line on stderr and then sends SIGTERM. It must pin down that the exit code is 3, that stderr mentions "cancelled", and that no browser was launched.